Several views each spell out their own fallback for a goal with no title. One of them marks the string for translation and the others do not, so the wording can drift between views. Every view should show a missing goal title the same way, from one shared source.

In this file, goalTitle builds its text with goal.title().value_or(QStringLiteral("Untitled Goal")). The deadline card, calendar milestone card, sidebar item and check-in row each repeat the same literal. The daily log entry uses tr("Untitled Goal") instead. That means one view can be translated and the others cannot, and any change to the wording has to be made in every view by hand. I am putting the fallback in one GoalText::title(const Goal&) helper under ViewModels, so presentation text lives outside the widgets. I am keeping the local goalTitle wrapper so the call sites in this file stay as they are.

The same pass moves the includes. ScreenStyle moves from Views/Achievements to Components, and the Theme headers move from Core to ViewModels/Theme. Every file that uses them needs its include paths updated.

Callers that can hold a null goal, such as CheckInGoalRow, still have to check for null before calling the helper. I need to confirm whether GoalText::title calls tr. A test should check that a goal without a title shows the shared fallback, and that a goal with a title shows it unchanged.